The journal's record parsing can only be reached through reading a file from disk. That makes it hard to test how damaged, truncated or empty journal contents are handled. The parsing of raw bytes should be usable on its own, with the same results the file path gives.

Today Laufjournal::lese opens the file, and if it cannot be read it returns a damaged Stand with the reason "nicht lesbar". Otherwise it calls readAll and goes on to parse the bytes in the same body. Empty content is reported as "leer", and records are used up to the first damage. Because the file checks and the record checks live together, testing the record handling means writing files. I want the byte parsing split into a static leseInhalt(QByteArray) that lese calls after its file checks pass.

leseInhalt builds its own Stand with vorhanden set and its own beschaedigt lambda, because the one in lese captured lese's local Stand. The header declaration and its comment need adding. A test should feed leseInhalt empty bytes, expecting "leer" and beschaedigt, and feed it content damaged partway, expecting the records before the damage to be kept. It should also confirm that lese on a real file still gives the same result.